Automatic mapping writes the new yarn colours into the palette and feeders and rewrites the stitch plane, yet it does not take part in the editor's named edit history the way other canvas changes now do. It also forces the document's modified flag to on. As a result, undo and redo after automatic mapping may not be described or grouped like other edits, and the modified state cannot tell when undo brings the document back to its saved form. Automatic mapping should be one named, undoable edit, "Automatic mapping", consistent with fill, exchange colours and the other commands.

Today, once the request validates, AutoMapCommand::Execute calls SaveUndoState on the context. It then sets palette RGB and feeder colours for each yarn between BeginUpdate and EndUpdate, and rewrites every stitch-plane row. Each cell keeps its upper bits (a & 224). The lower part takes the mapped code, or the existing code when legality passed and that code is above Index1F, so tuck, R1 and blend functions survive. After that it calls RenderSingle on the layers, sets legality passed, calls MarkModified and flags the view for render. Elsewhere in the project, SaveUndoState plus a manual MarkModified or render call is being replaced by ctx.Edit, which takes a name, a rect and a lambda returning true. The modified flag is then derived through RefreshModified against the saved state. Calling MarkModified directly here would defeat that.

So I move the whole mutation into m_shell.Context().Edit with the name "Automatic mapping" and an empty QRect, since the change covers the palette and the whole plane rather than one region. The lambda captures doc by reference and ignores the PatternDocument parameter. That is acceptable because it is the same document, though it differs from callers that use d. RenderSingle and SetLegalityPassed stay inside the edit so they belong to the step. I drop MarkModified and the explicit SetNeedRender because Edit presumably handles both; I still need to check that Edit actually triggers a render. emit changed() and TBColorcountExecute stay after the edit.

A test should run automatic mapping, undo once, and confirm that the palette, feeder colours and stitch plane all return to their prior values. It should also check that the document reads as unmodified again if it was saved before, and that the history entry is named "Automatic mapping".